The IMAP response reader bounds line length, literal size, total response size and list nesting, but not how many values a single response holds. A value like " 1" or an empty literal costs only a few bytes on the wire yet much more memory once parsed, so a server can stay under the response size limit and still make the client allocate a great deal. I want one response's values, literals included, capped by a configurable limit with a clear "too many values" failure. Separately, "* FLAGS(\Seen)" should be rejected for the missing space, not accepted.

TImapReader::EndLine collects the wire bytes and a list of literal offsets. It then builds a TResponseParser and passes it only FLimits.MaxDepth. The parser checks depth when it enters a list, but nothing counts values. Two bytes of " 1" become a whole TImapValue, so a response near MaxResponse turns into a very large tree. Empty literals behave the same way: each "{0}" line adds an entry to FLiterals before any parsing happens, so that list can grow as long as the response size limit allows while the line length and response size checks still pass.

I will add MaxValues to TImapLimits and enforce it in two places. In the parser I will count inside Value, because every value passes through it: atoms, numbers, strings, lists themselves and values inside response codes. Placing the check in Values would miss some of these. Since a fresh parser is built for each response, the counter covers one response. I will pass the parser a reference to the whole TImapLimits and drop the single depth argument, so it can read both bounds. The literal list needs its own guard in EndLine before push_back, using `>=`, so FLiterals never grows beyond MaxValues. The fuzzer builds limits positionally, so it gets a fifth field.

While I am in the generic untagged path, I noticed that after the keyword it goes straight to Values. That means "* FLAGS(\Seen)" is accepted. I will require a Space unless the line ends there. The tests should cover that case failing with "expected a space". They should also cover three lines of 30000 " 1" plus "{0}", which reaches the parser's count, and 65537 empty literals, which the reader refuses before parsing.